Opening a tale whose path contains characters the program's code page cannot represent fails. The file dialog shows no thumbnail, and the chosen name does not lead back to the file. Names picked in the dialog must still reach the real file on disk.

In ExecuteTaleFileDialog, both the preview handler and the accepted selection turn the QString path into a std::string with QToCp. That conversion is meant for display text. For a path with characters outside the code page it probably loses them. As a result, FileExists fails, ReadThumbnail is skipped, and the returned fileName names a file that does not exist. The fix is to use the name-preserving conversion for paths here, the one whose result CpToQ turns back into the same path. I should patch each caller separately.

The same mistake runs wherever a path leaves Qt: folder tree nodes, RunFileDialog, BrowseFolder, temp and config folders, program arguments, and ShortToLongFileName. Those need the same switch. Pure display text, such as machineHostName, can keep QToCp. A test should pick a tale whose name has such characters and check that the preview loads and the returned name opens the file.